In serve mode, a termination signal sent right after the bridge announces its port can arrive before the stop handler exists. Then the process does not shut down cleanly through its normal quit path. Any signal sent once the port is announced should stop serve gracefully.

Right now runServe builds the motion service, network reachability, callback delivery and module registry, and sets up the bridge. It logs that there is no web view. Only then does it call mainThread.onTerminationSignal, just before mainThread.run(). Somewhere in that setup the bridge starts listening and the port is announced. A supervisor or test that reacts to the announcement by sending SIGTERM can beat the handler. The signal then takes its default action instead of logging "serve: stopping on a termination signal" and calling mainThread.quit().

The fix is to register the handler earlier, before the callback delivery and registry are built, so it exists before any listening happens. I add a comment explaining why it has to come first. The lambda only captures mainThread, which exists by then, so moving it up is fine. I still need to confirm that onTerminationSignal works before run() starts, and that quit() called before run() still makes run() return instead of being lost. A test should start serve, send SIGTERM the moment the port line appears, and expect a clean exit with kExitSuccess.